Saving through a symbolic link breaks the link. The temporary file is renamed over the link, so the link turns into a plain file and the shared file it pointed to never gets the new content. A save through a link should update the file it names and leave the link in place. A save through a link to a missing file should fail cleanly.

Today WriteFileAtomically stats the given path, which follows the link. It creates the temporary file beside that path and renames it over the path, so the link itself gets replaced. I plan to resolve the link first with std::filesystem::canonical and then do the stat, the permission checks, the temporary file and the rename on the resolved file. That way the rename happens in the target's folder, and the link is never touched. Renaming beside the link instead would still break it and could cross filesystems. A dangling link makes canonical fail, and I turn that into a File error saying the link points to a file that does not exist.

Error messages should keep naming the path the caller gave, so I'm renaming the parameter to name and passing it to every ThrowCannotSave. I'm also updating the header comment. The test should save through a link into a subfolder and check that the target holds the new bytes and the link is still a link. It should also check that a dangling link raises ErrorKind::File and stays a link.